Several test files repeat the same small helpers, each in its own copy. These include the check that a name has the form "<base>_yyyy-mm-dd(hh-mm)<ext>", the "unzip -t must pass" assertion, and the start–call–exit request wrapper. The payslip tests have their own version of the dated-name check. The copies should go, and every suite should use the one shared version in the common test support. That way a fix or tightening of a check applies everywhere at once.

In the payslip tests, IsPayslipBaseName checks for the "VyplatniPasky_" prefix followed by the shape "0000-00-00(00-00)", where every '0' stands for a digit and the other characters must match exactly. It checks the full length as well. The hand-off tests have IsDatedName, which does the same for any base and extension, with the underscore moved into the shape. The two agree: IsDatedName with base "VyplatniPasky" and an empty extension accepts exactly the names the payslip check accepts. With an empty extension, substr(name.size()) returns "", so the extension comparison holds whenever the length does. I move IsDatedName into the shared support file (it needs <cctype> there) and call it with those arguments.

The payslip Entries helper runs "unzip -t" and expects status 0. The backup and hand-off tests do the same, so that becomes one ExpectUnzipTestPasses taking a path. Entries keeps the same behaviour and the failure still prints unzip's output. The Request wrapper in the backup tests and the body of AutomaticBackup in the truth tests move into Session::Serve. WindowsPath probably goes to ZDrivePath in a tool-run support header, so I need to confirm that it keeps the "Z:" prefix and the backslashes. The shared file now also has WriteFile/ReadFile through other means, and that needs a look. No new test is needed: the existing suites should pass unchanged, and the payslip base-name expectation should still hold.